When a track's only sample description is damaged and fails to read, the unread-track explanation just says the stsd box holds no entry. That misleads users, because an entry is there. The message should say that the sample description is damaged and name its type.

Right now the stsd constructor walks the entries. When an entry fails, it skips it if the factory could step past it, and otherwise it ends the list. Either way nothing records that an entry existed. So UnreadReason sees GetSampleDescriptionCount() == 0 and says "holds no entry", which is wrong for a damaged box. I will have the constructor keep the four-character type of the first failed entry, read from the bytes at before + 4 in m_Data. It is stored as m_UnreadEntryType with a getter, and 0 means every entry read.

Only the first failure is kept, because one example is enough for the message. I still need to check that before + 8 always lies within m_Data at that point. The type comes from a damaged file, so it may not be printable. That is why I'm adding PrintableFourChars, which falls back to 0x%08X.

Tests should cover three cases. A damaged entry with a readable type should produce the new message with that type. A non-printable type should show the hex form. A truly empty stsd should still say it holds no entry.